Loading large JSON files is slow because every value's line number is found by counting newlines from the start of the text again. Line numbers should stay exactly as they are today, but the cost of finding them should grow linearly with file size.

Today `LineRecorder::line()` takes the position `*furthest_` points at and counts every '\n' from `text_.begin()` up to it. It does this on each call, so a file with many values costs quadratic time overall. The comment already notes that the line is taken at the last character read, which may be the line's own newline. That behaviour has to stay.

Because the parser only reads forward, I can remember how far I have counted (`counted_`) and keep a running total (`lines_before_`). Each call then counts only the new stretch. A table of line-start offsets with a binary search would also work, but it means a separate pass and more memory, and it gains nothing when positions only grow. This relies on `*furthest_` never moving backwards. If it did, the start would come after the end, so I should confirm this in the parser. `line()` stops being const, so any caller that holds a const recorder probably needs a look. A test should check that line numbers in a multi-line document match the old results. It should cover values on line 1, several values on one line, and a number that ends right at a newline.